Finished recordings cannot be added to a BIDS dataset today. The operator wants each closed recording filed automatically into a chosen dataset, with the task and session set either in the window or on the command line. A missing subject label should stop the recording before it begins, not after.

Today TSessionRecording reads the output settings from the window through ReadSettings, lets the command line override only the format list through ExportFormats, and in OnSessionClosed collects the binary, the exported files and the failures before announcing them. Nothing adds the recording to a dataset. I want a command-line override for the dataset that works the same way as ExportFormats: an optional target that SyncSettings copies into the settings. I also want an AddToBids step that runs in OnSessionClosed before the failures and the closing line are announced, so that its written files and any error appear in that report.

The dataset wants each sensor's status, but the diagnostics may have moved on by the time the session closes. So I record the status codes for sensors 1..N in Stop, and use -1 when diagnostics are off. The subject label has to be checked in both Start and RecordButton, because a refusal at close time would waste the recording. A test should pin down three things: a start is refused when the subject is empty and BIDS is on, the captured codes are -1 when diagnostics are off, and a failure in the dataset step ends up in lastFailures_.